Every plot keeps a full private response curve for each of its band slots, even though a fresh slot is just a flat 0 dB shelf and a channel only ever uses a few slots. The window builds dozens of plots at start, so most of that memory holds identical flat curves that nobody writes. I want slots that have never been written, or that come out exactly flat, to stop costing a private curve each. Drawn curves, band sums and cut-filter syntheses must stay bit-for-bit the same, including any negative zeros.

Today `Plot` holds `std::array<std::unique_ptr<LResponseBand>, kPlotBandCount>`, and every `LResponseBand` carries its `Curve` inline as `std::array<double, kCurvePoints>`, which is 4096 doubles. The constructor builds one flat band with `SetBandParams(0.0, 1000.0, 0.4, plottype::HighShelf)` and copies it into every slot. The evaluation is shared, but the storage is not. Each slot gets its own heap band and its own copy of the same points, even though most slots are never touched after construction.

I want copy-on-write curve storage. A curve either points at a shared constant array or owns its own. I'll move `kCurvePoints` into a small buffer header that the band header includes. The buffer needs a few operations: `Points()` to read, `Own()` to copy the shared points before editing them, `Overwrite()` to get uninitialised owned storage, `SetZero()` to zero owned storage or else point at a static zero curve, and `ShareIfZero()` to drop owned storage whose every bit is zero. The check works on bits, not values, so -0 is never folded into +0. Once the buffer is this light, bands can sit in the array by value, and the `<memory>` include can leave the plot header.

An easier route would be to keep the `unique_ptr` slots and allocate bands lazily. That would spread null checks through `Band()` and every caller, and the whole 32 KB would still come back the moment a slot's parameters were touched. Putting the sharing in the curve itself also covers slots that get computed and come out flat. The constructor now only stores the shelf parameters with `StoreSectionParams` and points each curve at one function-local static start curve, which is evaluated once.

Several call sites need care. `CalcBandResponse` should call `SetZero()` for flat or unknown bands. Otherwise it should take `Overwrite()` and run the magnitude or phase path, then call `ShareIfZero()`, because bands at 0 dB come out exactly flat. `Overwrite` leaves the memory uninitialised, so I still need to confirm that `MagnitudeCurve`, `PhaseCurve` and `CorrectPhase` write every point. `SynthesizeCutCurve` reads its work slots through `Points()` and writes the filter slot through `Overwrite()`, which is fine because the copy fills every point. Any other uses of `Curve.data()`, `begin()` or `fill` elsewhere still need a look. I'm adding a `fill` member so that simple callers keep compiling.

`DrawSumCurve` has an ordering hazard. It has to collect the summed curves' read pointers without giving those slots storage of their own, then overwrite the `Sum` slot. After the fold it calls `ShareIfZero()`, which may free the array that `sum` points into. So the pointer handed to `FFTDraw` must be fetched again from `Points()` after that call, not the stale `sum`. This relies on `slot::Sum` not being among the first `SummedCount` slots, which I should confirm. The copy constructor and assignment have to deep-copy owned arrays and keep the shared pointer otherwise, so a copied band never aliases writable memory.

Tests should pin down several things. A fresh plot's slots read the start curve without owning storage. Summing untouched flat slots leaves the sum slot shared and draws the same points as before. A curve holding a -0 keeps its owned storage and its sign. Writing one slot, or a copy of a band, never changes another slot's points. Phase mode and cut-filter synthesis should produce the same values they did with inline arrays.